When a write through the atomic-file helper is cut short by an interrupt, a temporary file can still be left beside the target. There is a short moment after the temporary file exists but before it is noted for cleanup, and an interrupt that lands there leaves a stray file that nothing removes. No interrupt should ever leave a temporary file behind. Temporary names must keep their current shape so the existing stale-file cleaner still recognises them. If creation fails, the error should say whether names kept colliding or the file kept being removed right after creation.

Today `AtomicFile::createHost` calls `prepareInterruptCleanup()` and then loops up to three times. Each pass builds a pattern from `finalPath`, `kTempInfix` and "XXXXXX" and hands it to `mkostemp` with `O_CLOEXEC`. Only after that call returns a descriptor does it call `rememberForInterruptCleanup(pattern)`. So there is a gap where the file exists on disk but the interrupt handler does not know about it. An interrupt landing in that gap leaves an orphaned temporary file.

I cannot simply move the registration earlier, because `mkostemp` picks the name inside the call. Before it returns there is no name to register. So I will choose the name myself and register it first. Then I open it with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The exclusive create gives the same no-clobber guarantee `mkostemp` gave. If the open fails, I drop the registration with `forgetInterruptCleanup(ticket)` before doing anything else. I save `errno` first, because the forget call may change it and `lastSystemError()` needs the original value.

For the name, a small helper `tempSuffix()` makes six characters from digits and letters. That matches `kTempSuffixSize` and the old XXXXXX width, so names still look like finalPath + ".tmp-" + six characters. Whatever code matches stale files by that shape probably keeps working, though that matching code still needs a look. The bytes come from `getrandom`. If that call does not return all six bytes, I fall back to mixing the steady clock, `getpid()` and an atomic counter through a simple LCG step. That is enough to make collisions unlikely, and collisions are handled anyway. A small bias from taking each byte modulo 62 does not matter here.

Doing it by hand means I now handle collisions that `mkostemp` used to retry inside itself. `EEXIST` should just move on to a fresh name. Any other open error still fails at once with the "cannot create a file beside" message. That makes two separate reasons to loop, so I count them separately. `kNameAttempts`, set to 100, bounds the whole loop. A separate `removedUnderUs` counter tracks lock, fstat or zero-link failures and stops the loop after three, as the old three-pass limit did. A run of name collisions must not eat the budget meant for files a cleaner removes, and the reverse is also true.

The final failure message then depends on why the loop ended. If `removedUnderUs` reached three, it keeps "it was removed as soon as made". Otherwise it says "every temporary name tried was taken". The rest of the success path stays as it is: flock, fstat, the link-count check, `fchmod` to 0644, and storing the ticket in `cleanupTicket_`. New includes are needed for `getrandom`, `std::atomic` and `std::chrono`.

Tests should check four things. A temporary file's name is the target path, then ".tmp-", then six characters from digits and letters. When a colliding name already exists, creation retries and still succeeds. When collisions run out, the error reports taken names, not removal. No temporary file survives an interrupt at any point of creation. It is also worth confirming that the stale-file cleaner still recognises and removes names made this way.